Writing a setting whose value starts or ends with blanks loses those blanks, so what is read back differs from what was written. A value with a space at the front of a file path, for example, comes back trimmed. Settings should read back exactly as they were given, including blanks at the ends. Values that are already wrapped in quotes should also survive a write and read.

Right now WithIniValue trims the blanks at both ends of the value before storing it. The comment explains why: the reader trims the value span too, so kept blanks would not read back, and they would pile up with every rewrite. The test reflects this by comparing the read result with value.trimmed(). The real gap is that the format has no way to protect blanks at the ends. My plan is to let one pair of matching quotes around the whole value mark its edges. FindIniValue strips one pair, double or single, when the trimmed span starts and ends with the same quote character and is at least two long. WithIniValue then wraps the value in double quotes only when it is non-empty and either has a blank at an end or would itself look quoted. Otherwise a value like 'a b' would lose its quotes on reading.

Edge cases: a lone or unmatched quote is written unchanged, because nothing strips it on reading. Only one pair of quotes comes off. The fuzzer no longer needs Trim, and its size bound grows by two for the added quotes. The writer tests should pin down three cases: blanks kept inside quotes, an already-quoted value quoted again, and a lone quote left alone. They should also check that the value reads back unchanged.